The screenshot-rendering program for the panel drives the mirror card through a process-wide shared mirror state. The views' singletons are now supposed to be handed objects that their owner supplies, and nothing would supply them here, so the scenes could not be rendered. The program needs its own set of view states for the whole run, and the mirror scene must still show the card.

Right now this render program calls MirrorPreviewState::shared() in two places. It resets the presentation to false before each scene, and the "09-mirror-card" scene sets it to true. The app delegate now builds the mirror, pomodoro, network, localhost, symbols and reduce-motion states itself and provides them to the QML singletons before any engine loads. So the global accessor is probably no longer where a standalone program should get them. I'll keep one ViewSingletons instance in main and create it before any scene is rendered, because each scene's engine has to find the provided objects. It stays alive until the loop finishes. I'll take a reference to its mirror, which the scene lambda captures and the loop resets. That reference is why the lambda now needs a capture instead of being captureless.

The harness QML also has to import Varnelo.Core, probably because some of these singletons are registered in that module rather than in Varnelo.Panel. The panel and grid tests make the same change. The check that matters is that every scene still renders with no QML warnings. In particular, the mirror card has to appear in scene 09 and not leak into the scenes after it, since the loop resets the mirror to not presented before each one.